When "select on hover" is switched on in the detail lists, the selected row follows the mouse pointer across every row it passes over. Moving the pointer from the list to a button below it therefore leaves some unintended row selected, and a later action (Delete, View captures…) acts on that row. The list should select a row only when the pointer rests on it for about the tooltip delay. Just passing over a row should select nothing. A key press, a click elsewhere, or the list being reloaded should cancel the pending selection.

Today `ListaDetalle` connects `QAbstractItemView::entered` to a lambda. When `seleccionAlPasar_` is set, the lambda calls `SeleccionarFila` immediately for every valid index the pointer enters. So the selection is just the last row crossed. On the way down to a button the pointer crosses several rows, and the last one crossed wins. I want "rest" semantics instead: a single-shot `QTimer` armed for the row under the pointer. When it fires, that row is selected. The delay comes from the style's `SH_ToolTip_WakeUpDelay`, through a public `EsperaReposo()` so tests can wait the right amount. I prefer that to a hard-coded constant because it matches what users already expect from tooltips.

I drop the `entered` signal and override `mouseMoveEvent`. That way I see every movement and can ignore moves with a button held. Moving within the same row must not restart the timer. Moving onto no row cancels the wait. Leaving the viewport cancels through `viewportEvent`, and so does hiding the widget through `hideEvent`. I keep the pending row as a `QPersistentModelIndex`. Any reset, layout change, insertion or removal in the model also cancels, because after a reload or sort the row under the pointer is a different one. A key or click anywhere should cancel too. For that I need an application-wide event filter, which I install only while a row is waiting so it costs nothing otherwise.

Tests should pin down these cases: resting on one row, crossing rows to a button, stopping on the last row, leaving below the list, moving inside a row, returning to the already-selected row, a key press or a click before the delay ends, and a reload while waiting.